The model code for changing the PLC type gets its type-and-memory-size dialog through the general platform dialogs service. This ties model logic and its tests to the platform layer. The model should ask for this dialog through a model-level dialog seam, so the model can be driven and tested without the platform fakes.

Right now plcTypeChange1Click asks platform::dialogs().showPlcTypeForm for the current plcType and memSizeCode and gets back a platform::PlcTypeFormResult. If okFlag is 0 it clears kFileLastChoiceWentThrough and returns. Because of this the model depends on the platform service, and its tests have to script the answer through fakes.dialogs. I want the request to go through a model-owned seam instead. The model-side code should call modelDialogs().showPlcTypeForm and use a PlcTypeFormResult that lives in the kestrion namespace. The cancel path and the rest of the handling stay as they are.

Besides this file, a few other places have to move. The result type moves out of platform, so the Qt form's showPlcTypeForm tests drop the platform:: qualifier. The PLC-type tests script modelDialogs.plcTypeAnswer and check modelDialogs.plcTypeRequests. The PlcTypeDialog used in the test setup helpers now builds its own result through result(). The tests should still pin down several things. The dialog is preset from the program, with memSizeCode -2 sign-extended and type 0xFFFF zero-extended. Cancel clears the go-ahead bit and changes nothing else. An unknown type in the answer leaves pmw untouched.